The pitch view shows the reference recording's pitch track, but the learner's own pitch contour cannot be laid over it. Learners need to compare their intonation directly against the model. The wanted outcome is that their contour is drawn on top of the pitch overlay whenever that overlay appears, and can also be taken away again.

At present RenderPitchOverlayLayer builds the overlay input from the reference track and power arrays, opens a wxMemoryDC on m_camvasBitmap and calls RenderPitchOverlay, and nothing more. The learner's contour has no way to reach the canvas. I want it painted in the same layer, right after the reference overlay, so it sits on top and comes back every time the overlay is redrawn. That way I add no separate layer with its own ordering rules. It uses the same m_pitchTop and m_pitchBottom so the two curves share one vertical scale. The drawing itself belongs in a separate OwnContourRenderer, called with the same dc, canvas and span.

The panel needs m_ownPitch and m_ownPitchCount, and a public DrawOwnContour. When the pitch view is showing, meaning display mode 2 with both time-frequency data and a pitch track, that call rebuilds the bitmap and refreshes. Otherwise it only stores the data. A null pointer clears the contour, and ForgetTimeFrequency must clear it too. Frames below 5 Hz count as no pitch, so the renderer has to skip them and leave gaps. After the redraw the saved play cursor no longer matches the new picture, so it must be forgotten. Tests should check that the contour shows up only with the overlay, that it lies above it, and that null removes it.